Two insert benchmarks each open their shared database and prepare an empty students table in the same way. They open it by name, create the "OgrenciBilgileri" table if it is missing, and then empty it. The steps are copied word for word. A change to the table setup would have to be made twice and could drift. The benchmarks should share one setup while keeping exactly the behaviour they have now.

Today BM_EngineInserts and BM_ShellInserts both run the same steps inside their paused-timing section. They call Shared().Open with their own database name. They check db.Table for "OgrenciBilgileri" and run StudentsTable if it is absent. Then they run EMPTY TABLE on it. The only difference is the name passed in. The engine benchmark keeps the connection and inserts through it, while the shell benchmark throws the connection away and closes Shared().database before running the shell. I'll pull the steps into a small free helper in the benchmark file. It takes the name and returns the EngineConnection reference, so the engine benchmark can keep using db and the shell benchmark can ignore the result. This fits the same kind of cleanup going on in the engine and parser, where repeated column-term and primary-key code is being folded into helpers.

I could give the helper more work, such as closing the database or running the inserts, but the two callers differ exactly there. So the helper stops after emptying the table, and the paused-timing boundaries stay where they are in each benchmark. Order matters: the shell benchmark must still close the database after the emptying and before ResumeTiming. Nothing is measured differently, so the check is simply that both benchmarks still build and run, and that each iteration starts from an empty table.